Renumbering the characters in the players file currently needs the whole file in memory, both the original bytes and the rewritten result. Players files can reach hundreds of megabytes, so a save that moves a few account IDs can use a lot of memory for no good reason. I want a renumbering that reads the file in bounded pieces and hands the new bytes to a writer as it goes. Its output must match the in-memory rewrite byte for byte. Read or write failures must be reported separately from a line that cannot be renumbered.

Today `PlanRewrite` walks the whole file with `ForEachLine`, asks the `decide` callback what to do with each character line, and records `Keep` and `Insert` steps in a `RewritePlan`. The in-memory and in-place entry points then build the new bytes from that plan. `Renumbering` is the `decide` for moving IDs. For every character line it builds `Key(line, owner)` and looks it up in `newIdByOld`. It builds that key twice whenever the lookup finds it, because it compares the result against a second `Key`. All of this assumes the whole file is one `QByteArrayView`.

To stream, I need the same per-line logic to feed something that writes instead of something that records. I'll pull the loop body out into a template `PlanInto` that works on any plan with `Keep(from, length)` and `Insert(text)`. `PlanRewrite` becomes a thin wrapper that fills a `RewritePlan`. A new `StreamPlan` joins adjacent kept ranges into one run and flushes that run before each insert, so long unchanged stretches go out as single writes. It remembers the first failed write and stops writing after that. Keeping one planning routine matters more than any other choice here. A separate line-by-line reader built on `readLine` would be a second copy of the keep, drop and replace rules, and it would eventually drift from the in-memory output.

The reader takes chunks of 1 MiB (`1 << 20`). In each chunk it plans only up to just past the last `'\n'`. The unfinished tail is moved to the front of the buffer and the next read is appended after it. If a chunk has no newline at all, nothing is planned and the buffer simply grows, so a line longer than a chunk still works. Because the cut always falls after a `'\n'`, a `"\r\n"` pair never splits. At end of input the whole remainder is planned, which covers a last line with no line end. Offsets in `StreamPlan` are relative to the piece being planned, which is why each chunk gets its own plan. `StreamPlan` keeps a reference to the `write` function, which is fine because the plan never outlives the call.

While I'm in `Renumbering`, the usual save moves only a handful of IDs. When the map has at most 8 entries, I'll copy the pairs whose key differs from their value into a small vector and compare each line's ID against them directly, with a size check first. That avoids hashing every line's owner. Larger maps keep the hash lookup, but compare the found value against the ID view instead of building `Key` a second time. Identity entries never count as moves on either path.

Failure handling needs its own flag. I'll add `ioFailed` to `PlayersRewrite`. It is set when `read` returns a negative count or when `Finish` reports a failed write, so the caller can report file access rather than a bad line. A line that moves but has no slot still sets `ok` false through `decide`, and the loop stops on `result.ok`. The header needs a `QIODevice` forward declaration and `<functional>`. The players updater can then feed a `SafeFileWriter` through the write callback.

The test should compare streamed output against `RenumberCharacterLines` for both line ends. The input should have tens of thousands of lines so it spans many chunk fills, plus one line of several megabytes, mixed `"\n"` and `"\r\n"`, empty lines, and no final line end. The map should include an identity entry. A second case appends a moving line with no slot and checks that `ok` is false, `ioFailed` is false, and `failedLine` names that line.